The command-line tests keep a small helper that runs quillon-cli and hands back its exit status and combined output. The type it returns is named just "Run", a name so generic that it can be confused with, or collide with, other names in the test build as test support and simulator code grow. Please give it a name that plainly says it is the result of a command-line run, and use that name everywhere in the file. The tests must check exactly what they check now, with the same commands, exit statuses and expected messages.

The file defines, inside an anonymous namespace, a struct `Run` with an `int status` and a `std::string output`. `run_cli` builds a shell command from `QUILLON_CLI`, the given arguments and a trailing `2>&1`, and opens it with `popen`. It returns a `Run` that starts as `{-1, ""}`, so a failed `popen` shows up as status -1 with no output. Every test (`FindsEachEmulatedModel`, `SaysSoWhenNoDeviceAnswers`, `PortsNamesWhatStandsBehindEachComPort`, `RawSendsOneCommandAndShowsTheRecord`) declares its results as `Run`.

The trouble is the name itself. `Run` says nothing about what it holds, and an anonymous namespace does not stop it clashing with another unqualified `Run`. If a header this test includes declares a `Run` at global scope, or a using-directive pulls one in, the unqualified uses here become ambiguous or pick up the wrong type. As more test support and simulator headers come in alongside this file, that risk grows. I haven't confirmed that any clash exists today; whether some included header brings a `Run` into scope still needs a look. Even without one, a name that ties the struct to the command-line helper reads better next to `run_cli`.

The code suggests two other fixes. I could move the helper into a named namespace, or spell out qualified names at each use. Both add noise to every test and keep a vague name. Renaming the struct to `CliRun` is the smallest change, keeps the helper local to the file, and makes each declaration say what it is: the result of running the CLI. I am not touching the fields or the function name. `run_cli` already describes itself, and the `status`/`output` pair is what every assertion reads.

There are few edge cases, but the rename has to be complete. That means the struct declaration, the return type of `run_cli`, the local `r` built from `{-1, ""}` inside it, and each variable in the tests: `q30`, `usb`, `q20`, `r` in three places, and `bad`. If one is missed and nothing else declares a `Run`, the build fails, which is at least loud. If some other `Run` does exist in scope, a missed spot could bind to the wrong type, so I'll search the file for any remaining bare `Run`. The helper sits in an anonymous namespace, so no other file should be affected. The rest of the helper stays as it is: the `popen` fallback, the `"r"` mode and the 512-byte read buffer.

No new test is needed. Behaviour is unchanged, so the existing assertions are the check. `find` under `--demo` should exit 0 and name Q30, Q30-USB and Q20. A bare `find` with no device should exit 1 with "no device answered on COM1..COM8". `ports` should exit 0. `raw` under `--demo` should exit 0 and report the sent string, and an unknown command should exit 2. Those lines stay exactly as they are, and the file compiling cleanly with the new name is the main thing to confirm.